When a run finishes and the old archive at the output name cannot be read to count its parts, the run still goes ahead. It puts the new archive in place and then decides which old parts to remove from a read error it passes along. The run should instead stop on that failure before anything is put in place, so the old set stays whole. A run whose archive lost its mode should also not end quietly as a success.

Today finish_run calls archive_part_count on out_path, keeps errno as read_error and hands it to find_old_parts. That means a failed read of the old archive becomes a hint about which parts to remove. It should be a stopping point. archive_part_count can probably report the failed call itself. So I pass a FailedCall and, on a negative count, end the run with end_run_on_failed_call against out_path. No part of the new archive is in place yet, so ending there leaves the old set as it was. find_old_parts then no longer needs read_error. remove_old_parts only needs old_parts, since the path and new_parts already shaped that result. The branch where the archive is updated in place without fix keeps taking its count from split_in.total_disks.

The mode handling moves alongside. Other paths now give the temporary file its mode when it is made, and they end the run if give_archive_mode fails. So after the new archive is placed and old parts are removed, I call end_run_if_mode_lost on out_path, the same way the -FF repair path does. The call sites of find_old_parts and remove_old_parts need their new signatures, which I still have to check. A test should make the count of a split archive's parts fail. It should then check that the run ends with that failure, that no new archive is placed, and that every old part is still there.